Mileage totals come out slightly different depending on the path that produced them. The intake, a review decision, a rebuild from the stored reports, and the different databases each add miles in their own order and batches, so the floating-point sums can differ in the last digits. The same player, day or community total should be the very same number however it was computed and whatever order its reports arrived in. Otherwise totals drift, and comparisons between a live total and a rebuilt one fail.

Today miles are plain doubles that get summed with +=. That happens in the C++ totals code (addToTotals, addReviewToTotals, addCounted, BoardBuilder::add, sumDays) and in SQL, both in the totals upsert's "miles = table.miles + excluded.miles" clause and in sum(miles) for the community days query. Floating-point addition is not associative. So a total built from reports in one order or grouping can differ from the same total built another way, and SQL engines may sum differently from C++.

The plug-in only reports miles to a millionth, so I can work in whole millionths. Each amount is rounded to its nearest millionth with floor(x * 1e6 + 0.5), the two integers are added, and the result is divided by 1e6. Whole numbers add exactly in a double up to about 9 billion miles' worth, so the sum no longer depends on order. I'm keeping the result a double so the stored column and the types stay the same. The floor-plus-half rounding only works because the amounts are never negative, and it is easy to write identically as a SQL macro. Each partial total is already a whole number of millionths divided by 1e6, so re-rounding it recovers the same integer. I put the helper and the macro side by side in the shared store header so the C++ and SQL arithmetic match. Every += on miles and every SQL sum over miles has to switch to it, and any other miles sums probably still need a look.

A test should add the same set of fractional amounts in different orders and batch splits and expect bit-identical totals. It should also check that an incremental total equals a full rebuild after a review accepts a flagged report.